Removing a node with a large subtree from the tree view is slow, because every row taken out renumbers all rows after it. The removal can also stop partway and leave nodes half-linked. Nodes should come out whole and fast. Walking nodes must also survive handlers that change the list or delete the view.

Today both CTreeViewUI::Remove and CTreeNodeUI::RemoveChildNode empty a subtree one child at a time, starting from the leaves. They break out if a child will not go, and only then remove the node itself, the view's Remove taking its row with CListUI::RemoveAt. Each single removal shifts every later row, so a big subtree costs one pass per row, and a refused child leaves a partly emptied subtree. I will add a private Dismantle that empties each child list recursively, clears the children's parent pointers, skips null entries and records the nodes leaves first, with the node itself last. The view then hands that list to RemoveRows for one pass, probably through the container's new RemoveChildren. Outside a view, the subtree only comes apart. The destructor also unlinks a node that is deleted while still linked, in both directions.

RowNode(index) reads rows by a fixed index, which goes stale when a handler changes the list. I will replace it with a WalkNodes template modelled on CContainerUI::WalkChildren. It rereads the list at every step, stops when visit answers false, and returns false when the view or node is deleted. Its callers still need a look to move them over. Tests should check three things. Removing a deep subtree takes every row out, in leaves-first order, with no parent pointers left behind. Deleting a linked node leaves no dangling links. A handler that deletes the view mid-walk makes WalkNodes return false.